The fuzz targets write their input files into a scratch folder under the system temp directory. The side-file writer syncs every file it writes, so each iteration waits on the disk and fuzzing runs slowly. Keep these files in memory where the system allows it, and still work where it does not.

Today `folder()` builds a `QTemporaryDir` from `QDir::tempPath()` plus the `zrfuzz-XXXXXX` template, and points QSettings' user-scope paths into it. Every fuzz input goes through this folder, and the writer syncs each file, so every iteration pays for a real disk flush. That cost comes from the writer's behaviour, not from the fuzzed code. I don't want to stop the writer syncing, because that is the code under test. The simpler fix is to put the folder on a memory-backed filesystem, where a sync costs almost nothing. So I check whether `/dev/shm` is writable with `QFileInfo` and use it if so. Otherwise I fall back to the temp path, which covers systems without `/dev/shm` or with it locked down. The template, the cleanup at exit and the QSettings redirection all stay as they are.

The old comment says the folder's name has a fixed length that the snapshot-cache target relies on. Once the parent can be either `/dev/shm` or the temp path, the full path length depends on the machine. I'm dropping that claim and stating the new reason instead. The snapshot cache loader is gaining a check that rejects any digest not `kDigestSize` bytes long, which probably removes the need for a fixed-length path. I still need to confirm that no other fuzz target depends on the path length. A test should show that the folder lands under `/dev/shm` when it is writable, that it falls back cleanly when it is not, and that it is still removed at exit.